On a small canvas, the floating parameter panel for a selected mask no longer comes up by itself. Every place beside the mask would cover one of its handles, so the panel stays hidden until the user taps the mask's badge. After that it covers handles anyway. The panel should instead shrink to fit. It first drops its presets and the advanced part, then drops main sliders from the last one up, and at the smallest shows only its header. That way the handles stay free and the user still sees and edits the mask's main values. When the user has expanded the panel, it should show in full.

Today the overlay's updateDisplay activates the display's layout and asks clearDisplayPlace for a place clear of the handle areas. If no place is clear and the displayMayCover_ flag is unset, the display hides. A tap on a linear or radial badge sets the flag, and once the display is shown the flag stays set until the selection changes. The panel itself (MaskLocalParameterHUD) knows only two sizes, collapsed and expanded. So the overlay can choose between the whole panel and nothing, and on a small canvas that usually means nothing.

I want the panel to expose a graded size that the overlay can step through. Level 0 is the full panel. Level 1 hides the presets row, the advanced group and the footer with its disclosure button and inverted badge. Each further level drops one more main slider, counted from the last. mostReduced() is the count of non-advanced rows of the current mask's kind plus one, and at that level only the header shows. I also hide the rule under the header there, so I keep that rule and the footer row as members instead of throwaway locals. setReduction clamps the level to 0 through mostReduced() and refreshes only if the level changed. The reduction must become part of Shown, or refresh's early return when nothing changed would ignore a new level. In the row loop only rows of the mask's kind are counted as main, so a counter incremented while checking the condition, and guarded by the kind test, gives the first mainShown of them. Advanced rows stay controlled by the advanced group's own visibility.

In the overlay I loop from level 0 up to the most reduced one. At each level I set the reduction, activate the layout, and stop at the first clear place. If the user expanded the panel, the last level is 0, so it shows whole whether clear or not. If no level is clear, the loop ends at the header alone, placed where clearDisplayPlace last said. With that, displayMayCover_ and its uses in refresh and in the badge tap go away. Each setReduction that changes the level resizes the display, and the event filter reacts to resizes by calling updateDisplay again. A placingDisplay_ guard set around the loop keeps that from recursing.

Edge cases: mostReduced() looks up the kind anew on every call. A mask that is gone gives an empty kind and no matching rows, so the level is at most 1 and the rows are hidden anyway. The level has to be reset or recomputed whenever the selected mask changes kind, and the loop does that on each placing. I should check that the header alone, with the rule hidden, still draws sensibly with the overlay's cached shadow.

Tests should pin down that level 1 hides the presets, advanced group and footer but keeps every main slider. Each higher level removes the last visible main slider, and mostReduced() leaves the header alone with the rule hidden. Values out of range clamp. On a canvas too small for the full panel, selecting a mask brings up a reduced panel that covers no handle. An expanded panel stays full.